Forms are moving to a Qt WebEngine browser that runs in its own process. Today the form interface assumes the page handlers answer synchronously. A page must still decide on the spot whether a click keeps its default action, whether the context menu opens, and whether keys and mouse moves are forwarded. Closing a window through the query-unload check also needs a safe way to tell the form to unload afterwards.

Right now FormEvents has onPageClick, onPageContextMenu, onPageKeyDown and onPageMouseMove. A browser can consult them in the middle of the DOM event and use their result. WebEngine can't do that, because the page runs apart and every answer comes back later over the web channel. So the page needs a standing policy it can apply immediately, and the core has to be able to set it. I'll add a virtual setPagePolicy(clickDefault, contextMenu, forwardActivity) to FormView with an empty default body. Browsers that ask synchronously need no change, and only the Qt view overrides it, pushing a policy-update script into the page and storing the policy for new documents. I prefer this to making every FormView implement it.

Closing has the same problem. The Qt window's closeEvent asks closeRequested, which probably goes through onQueryUnload. Unloading the form from inside that close re-enters teardown. A separate onCloseAccepted, raised later from the event loop, avoids that. Tests should pin that it never fires inside the close, and that the policy reaches both the page already shown and pages created later.